The virtual test line's simulated fixtures cannot act as sensor-bearing devices. Device info always reports zero sensors, and sensor requests are never answered. Fixtures that list SENSOR_DEFINITION should answer with sensors whose readings move over time, so the new Sensors view can be exercised without real hardware.

Today the Responder header holds only the Fixture, mute state and overflow bookkeeping. DEVICE_INFO writes a literal 0 for the sensor count. I want each Responder to own a SimulatedSensors object, pulled in from the line's sensors header. Whether a fixture has sensors depends only on whether its supportedPids lists SENSOR_DEFINITION. That keeps fixture definitions as the single switch, and I don't need a separate flag. HasSensors is const and searches that list. Sensors() hands out a mutable reference, so VirtualLine can Advance the readings to its clock before each request. It passes lamp-on as an input, since readings probably depend on the lamp.

In Handle, sensor requests go through after the unknown-PID check, so a fixture without the PID still gets NACKed. DEVICE_INFO then reports kCount when HasSensors is true. Tests should pin the count in DEVICE_INFO for fixtures with and without SENSOR_DEFINITION. They should also check that sensor GETs on a fixture lacking that PID return the unknown-PID NACK, and that values change as the clock moves.